Reading a meeting's record files spends much of its time making a new text for every field decoded and then copying it into a cell that already holds a text of about the same size. The race and horse reads do this for dozens of fields per record, across many records. The record reader should be able to decode a field straight into an existing cell, and to write several fields joined by a separator into one cell. The cell must end up exactly as a fresh decode would leave it, whatever it held before, so that the reads get faster without changing what they produce.

Today `RecordReader::Field` calls `DecodeField`, which builds a new `model::Text` of the field's width filled with blanks, writes the CP932 characters over it and returns it. Callers such as `ReadRace` then assign that text to a cell, so every field costs an allocation and a copy even though the cell usually already has the capacity. Where a cell holds several fields with a separator between them, callers probably build it by concatenation, which allocates again. The decoding itself is cheap, so the surrounding allocation and call overhead dominate.

I'll split the decoder into a core routine that writes into a buffer with room for `width` characters and fills the unused tail with blanks. On top of it go `DecodeFieldInto`, which overwrites an existing text, and `DecodeFieldTo`, which writes into a raw `char16_t` buffer. In the reader, `FieldInto` handles one field. `JoinedFieldsInto` sizes the cell once, as the sum of the widths plus one separator between each pair of fields, and then decodes each field in place. A field's width may be zero or negative, so widths are clamped with `std::max(width, 0)` when sizing and advancing, and an empty list of fields gives an empty cell. Returning a reusable buffer from the reader was another option, but writing into the cell is what actually avoids the allocation.

The edge cases that matter are these. A lead byte at the end of a field that has no trail byte. A record cut short, whose missing bytes read as blanks. A cell that holds a longer or shorter text than the field, since leftover characters must not survive. The test should check that `FieldInto` and `JoinedFieldsInto` always equal `Field` and its concatenation, for cells that start empty, short and long. The callers in the race and horse reads then switch over, and a randomized comparison against the field-by-field walk guards the whole file read.